Floating windows only get their shape set right if every caller remembers to reapply it on each show and resize. If a compositor starts or stops while the program runs, a window keeps the wrong mask. Callers need a way to register the shape once and have it kept current.

Today the only helper is applyFloatingShape(), which clears the mask under a compositor and otherwise sets the shape polygon as the mask. Its header comment tells callers to invoke it at every show and resize. Nothing enforces that, so each floating window repeats the bookkeeping, and a missed call leaves a stale mask. That is the case when the compositor state changes between shows. I want a keepFloatingShape(window, shape) that takes a callable rather than a fixed path, because the shape depends on the current size.

I'll install an event filter owned by the window, which is a QObject parented to it, so it dies with the window. It reapplies the shape on QEvent::Show and QEvent::Resize and never consumes the event. An already visible window gets the shape applied at once, because no Show event will arrive for it. An empty std::function is ignored. The header also needs <functional>. A test should check that the mask is set after show and again after resize when no compositor is present, and that it is cleared when one is present.